The geometry header offers vector helpers and random directions, but nothing for collisions. Game code has no shared way to move a sphere (a walking creature) through terrain, walls, rocks and live vurks and slide along what it hits. It also cannot trace a point (a bullet, a line of sight) to the first thing it meets. We want these sweeps and their low-level primitives declared in one place, with clear contracts: units, sign of returned distances, miss values, and which outputs are left alone when nothing is hit. Callers can then rely on them without reading the implementation.

Right now the header ends after the random vector helpers, so any caller that needs ray/plane or ray/sphere intersection, a point-in-triangle test or a closest-point query has to reimplement it. I want to publish these as the building blocks, plus two sweeps. test_sphere_collisions returns the nearest contact along with where the centre stops, the contact normal and the leftover slide. test_point_collisions returns a COLLISION_TYPE with the impact point and surface normal. The point sweep goes in its own source file. It walks the grid cells the path touches, keeps the nearest hit, and checks the cheap front-face distance before the costlier is_in_triangle. It depends on these declarations being public, so they belong in the shared header rather than file-local.

The comments are the real contract, and I want the edge cases written down. plane_and_ray measures t in units of ray_vector's length and is negative behind the origin. When the normal is used as the ray, -t is the signed distance, and a parallel ray is not allowed. ray_and_sphere gives -1.0 on a miss and other negatives when the origin is inside or the sphere is behind. The triangle and plane sweeps are one-sided, and their outputs may be partly written on a 0 return. Both sweeps leave outputs untouched when there is no hit. is_in_triangle counts edges as inside and vertices as outside, and find_closest_point breaks ties in edge order 0-1, 1-2, 2-0. Vurks are met in their own frame, so a zero movement can still be hit.

Supporting fixes go in the vector code. is_in_triangle probably leans on give_vector_angle, so its cosine must be clamped to -1..1 or points on an edge produce NaN. Lengths and distances should take the square root of the unrounded double sum, not of the float-rounded square. Tests should pin edge-versus-vertex membership, untouched outputs on a miss, one-sided rejection from behind, the nearest of several hits winning, and a stationary point struck by a moving vurk.